Two spots in the main-window layout test file do not follow the project's formatting style. In the menu-bar test, the counting of menus, separators and commands puts each branch body on the same line as its if/else. In the about-window test, the expected control-order list is wrapped unevenly. The file should be reformatted to match the formatter's output, with no change to what the tests check, so formatting checks pass and diffs stay clean.

In MenuBarMatchesEntryForEntry, the loop increments menus, separators or commands through an if / else if / else chain. Each body sits on the same line as its condition, and the project's formatter does not allow that. I plan to move each increment onto its own indented line and leave the conditions exactly as they are, including item.level() == 0 and item.isSeparator(). I am not adding braces, because the formatter's output does not add them. Braces would be a style choice beyond what the formatter produces.

In FullScreenAndAboutWindowsAsDesigned, the initializer for order fills the first line and leaves MediaPlayer1 alone on the second. The formatter's layout is two rows of three, with the strings padded into columns. The six names stay in the same order: Picture1, Label1, Label2, Label3, Command1, MediaPlayer1. That matters because the test compares about->controls() against this list by index.

The tests behave the same after the change. The only check needed is that the file compiles and the existing assertions still pass.